A database file that this user may not write, such as a file on a read-only share or in a folder without write rights, is refused outright when the only thing opening it would write is this release's version stamp, or the newer spelling of a few stored choices. The records in such a file can still be read as they are, so refusing it locks people out of their data for no real reason. Such a file should open as it is. Where its stored choices stay in the older spelling, the person should be told what that means. A file that truly lacks what the records need should still be refused.

Today `needsWrite` reduces everything to one boolean. A new file, a pending step of the chain, a missing column, a choice stored in the form its column does not hold, and another release's stamp all count the same. Once it is true, `openAndUpdate` opens a transaction and writes. If the write fails, the `fail` lambda rolls back, sets `m_error` through `notUpdated`, and the open fails. On a file the user may not write, even the harmless cases end there: re-stamping the version, or rewriting choices that every read accepts in either form.

I want the caller to know how much is missing, not just whether anything is. So I replace the boolean with an ordered kind of write: none, stamp only, choices, or schema. `needsWrite` starts by assuming schema. It keeps that answer through the new-file, step and added-column checks. Just before the choice columns are examined it lowers the answer to choices. It ends at stamp or none depending on whether the version query returns a row. The order of the existing checks already matches this ranking, so each early return carries the right kind without new branching.

The decision belongs in `fail`, because that is where the real reason for a failed write surfaces. I could test file permissions before opening, but that misses an unwritable folder, where SQLite cannot create its journal, and other ways the same refusal arises. SQLite's own message, "attempt to write a readonly database", covers the file and the folder alike. I match on that text and nothing broader. A locked file, a full disk or any other error still ends in `notUpdated` as before.

When the write is not schema and the text says read-only, `fail` still rolls the transaction back and then returns true. A stamp-only write passes silently, since nothing is lost. A choices write sets a new `m_notice`. The notice names the path, the driver text simplified, and the file's recorded version. It says that the older word spellings remain, and that other programs reading the file may take them wrongly. `m_notice` has to be cleared at the top of `openAndUpdate`, next to `m_locked`, so a later open does not show a stale message. A schema write on a read-only file still fails, because the records' statements need those columns. Two things still need a look: every call site of `fail` must propagate its return value as the open's result, and the caller needs an accessor for `m_notice` so the window can show it.

One edge is the whole stamp question, which gets no notice. The next writable open will stamp the file anyway. Another edge is that `state.version` is what the file claims, which is what the notice should quote.

Tests should cover these cases on a file or folder made unwritable:
- A file that only lacks this release's stamp opens with no error and an empty notice.
- A file with word-spelled choices opens, with a notice naming its path and version, and the words stay in the file.
- A file missing a column or a chain step is still refused with the usual error.
- A writable file in each case is still updated as before.
- Reopening a writable file after a read-only one leaves no leftover notice.